Decoding transform coefficients is one of the hottest paths in the decoder, and the per-coefficient context selection costs more than it should. The significance context and the greater-than flag context offset are worked out separately, through chains of diagonal comparisons. The reader also has to call the significance routine just for its side effect, so that the later offset lookup sees the right state. I want coefficient context derivation to be cheaper and easier to follow. Decoded output must stay bit-exact, for luma and chroma, for every dependent-quantisation state, and at the last and inferred positions.

Today `CoeffCodingContext` hands out the significance context through `significanceCtx(scanPos, levels, state)`. It serves the greater-than offset separately through `gtxCtxOffset()`, which reads state left behind by the earlier call. That coupling is why `residual_coding_subblock` has an odd `else if` branch: when the significance flag is inferred and the position is not the last one, it calls `significanceCtx` only to prime that state. The diagonal-dependent offsets come from threshold tests on d = x + y. Significance adds 8 (luma) or 4 (chroma) below diagonal 2, and luma adds 4 below 5. The greater-than flags add 15 for luma on diagonal 0, 10 below 3, 5 below 10, and 5 for chroma on diagonal 0.

The tests are simple enough to turn into data. I'll put them in a static table `s_diagOffsets[channelType][DIAG_CAP + 1]` of {sig, gtx} pairs, indexed by min(d, DIAG_CAP). Every offset is zero from diagonal 10 on, so eleven entries per channel cover everything. I'll also precompute `m_sigCtxOffsets` in the constructor. It maps the four quantiser states onto the three significance context sets: states 0 and 1 share set 0, and states 2 and 3 use sets 1 and 2. That replaces a per-coefficient state-to-set computation with a single lookup.

A single `coeffContexts` call then returns the significance context and the gtx offset together, and the reader drops the side-effect call. I could keep two calls and cache the diagonal instead, but that leaves the hidden ordering dependency, and one lookup per coefficient is the point. The last significant position has no template, so there the reader skips the call entirely and uses offset 0, the first context of each set. `initSubblock` is small and runs for every subblock, so I'll move its body to an inline definition next to the class instead of leaving it out of line here.

Tests must show that decoding stays bit-exact. They should cover luma and chroma blocks whose coefficients fall on diagonals 0 through past 10, so both sides of every threshold are exercised. They should cover all four dependent-quantisation states, last positions in the first and later subblocks, and subblocks where the significance flag is inferred, since those are the paths whose context handling changes. The coefficient encoder probably derives the same contexts, so it needs a look to confirm it stays consistent with the new shared helper.